When an Ogg sound is shorter than one page header, finding its length from the last page reads past the end of the bytes it has loaded. Such a file should simply report an unknown length (-1). Normal files must still find their last page, so looped playback stays gapless.

LengthFromLastPage loads the last `tail` bytes, up to MAX_PAGE, and scans backwards for an "OggS" capture pattern. It starts at `tail - min(tail, PAGE_HEADER)` and counts `at` down, relying on the unsigned wrap of `at + 1 > 0` to stop after position 0. When `tail` is smaller than PAGE_HEADER, the start clamps to 0. The loop then compares four bytes and reads `page[26]` and beyond from a buffer that is too short to hold them. The wrap-around condition also makes it hard to see where the loop ends.

I will return -1 up front when `tail < PAGE_HEADER`, because no full page header can fit. I will then drive the loop by the distance back from the end, from PAGE_HEADER to `tail`, and derive `at` from it. That covers the same offsets, from `tail - PAGE_HEADER` down to 0, with no unsigned wrap. A test should confirm that real files still get their exact length. The stage-loop test for track 13, which streams the sound looped and expects the same samples twice with no gap, depends on that length. A tiny truncated file should yield -1.